The invoice preview opens at a default size and zoom, so the page shows smaller than its printed size and the invoice is hard to read. The preview should open maximized, with the page filling the window's width, so the invoice reads at printed size or larger.

Right now the InvoicePreview constructor only sets up its actions. Saving a PDF either goes onto a toolbar or is added straight to the window with addAction(m_savePdf). Nothing sets the zoom or the window state, so the dialog keeps the default zoom and window size it inherits. On most screens that leaves the invoice text too small to read. I want to maximize the window and fit the page to its width. The fit-width toolbar action is found by its object name, "fitWidthAction", and triggered so its checked state matches the view. Then I set FitToWidth directly on the QPrintPreviewWidget child, so the zoom holds even if that action can't be found by name. Both lookups go through findChild and are null-checked, so a missing child does nothing instead of crashing. The window state is OR-ed with Qt::WindowMaximized, which keeps any state flags already set.

This needs the QPrintPreviewWidget include. A test should open the preview and check two things: that the window state includes maximized, and that the preview widget's zoomMode is FitToWidth. Where the fit-width action exists, it should also check that the action ends up checked.